A cue sheet whose audio lives in a BIN that an editor cut to the sample, so the file ends partway into a sector, loses its final sector when burned. Today only decoded audio (WAVE) has its last partial sector padded with silence. BIN audio is cut down to whole sectors, so the closing fraction of the last track, or of a pregap read from a BIN, gets dropped. Audio tracks should keep that final partial sector, filled out with silence, no matter what kind of file holds them. A data track's partial sector is no part of the disc and should still be ignored.

When `assemble` measures the last track in a file, it rounds the remaining bytes up to whole sectors only when `file.type == FileType::Wave`. For any other file it rounds down. `partialEnd`, which loosens the bounds check against `file.bytes`, keys on the same WAVE test. A pregap that sits in another file gets its `gapSectors` from the same rule. So an audio track in a BIN that ends mid-sector comes out one sector short, and the audio tail is lost.

The right question is what the sector holds, not what container holds it. A data sector that is only half there cannot be made whole. An audio sector can be padded with zeros, the same way decoded audio already is. I want the decision in one place, a predicate on file type and track mode, plus a helper that turns a byte count into sectors from it. Then the track length, `partialEnd` and `gapSectors` all use the same answer and cannot drift apart. For the gap I pass `p.mode`, because the pregap belongs to that track and is audio whenever the track is.

Rounding up only helps if the reader agrees. A BIN region source currently fails when the file is shorter than the region. `fileRegionSource` therefore needs a way to fill the last sector with zeros when the file ends inside it. `regionOf` should turn that on for audio. For Motorola files the byte swap happens after the read, and zero padding swaps to zero, so that order stays correct. The bounds check still asks for at least one byte of the final sector when `partialEnd` holds. A file that ends exactly on a sector boundary gives the same count either way, since the round-up adds nothing there.

Tests should pin down four things. A BIN audio track that ends a few bytes into a sector gets the rounded-up length and reads back zero-filled at the end. A data track in the same position still rounds down. A pregap in a BIN cut mid-sector is counted the same way. A WAVE file keeps its current behaviour.